The test helpers cannot yet check two things the new end-to-end tests need. The first is a print that fails partway, where the office refuses a cell on the act sheet. The second is whether that failure leaves unshown workbooks open in the office. The successful-print test also cannot check that the PDF copy is one A4 page. We need test support for three things: a template whose act sheet the office refuses to write to, a count of the documents an office holds on a given pipe, and the page size of a PDF.

The shared test support already wraps pdftotext and pdfinfo. pdfText returns the layout text, and pdfPageCount pulls the "Pages:" line from pdfinfo with a multiline regular expression. Nothing reads the "Page size:" line, so the A4 check has nothing to call. I'll add pdfPageSize with the same multiline pattern that captures the rest of that line, trimmed. The caller can then look for "(A4)" in it and not compare point values.

To force a failure on the first cell written, I want the shipped template unchanged except for one sheet. I'll read Quillmarch.fods from QM_SHIPPED_DATA_DIR and add table:protected="true" to the element whose table:name is "Акт", then return it as UTF-8 bytes. The test can write those bytes as Quillmarch.xls into the program folder. This is a plain text replacement on the flat XML, which keeps it simple. It depends on the attribute appearing exactly as table:name="Акт", and the helper throws a runtime_error only when the file cannot be opened.

To check that the early failure closed what it made and never showed, documentsIn connects with connectIfAnswering and returns -1 if the pipe does not answer. Otherwise it walks the desktop's component enumeration and counts the elements. The enumeration code that office_ahead used to check for documents is leaving that file, so the XEnumeration and XEnumerationAccess includes move here. The test should pin down a count of 0 after a refused print. It should also check that leaving then ends the office.